Some lines in this test-helper source run past the project's column limit and do not match what the formatter produces. This makes later diffs noisy and lets a formatting check flag the file. The file should be brought back to the standard formatted layout without any change in behaviour.

Two spots in this file are wider than the formatter's limit. One is the one-line for loop in Card40 that pushes each byte of the 40-bit number, going from shift 32 down to 0. The other is the WaitReading call, which passes WaitUntil a lambda checking MainWindow and the "lintavo-reader" thread together with a 10s limit. The other files here are being rewrapped the same way, so this looks like a project-wide formatter pass. It does not look like hand edits or a change to the column limit.

I'll run the formatter instead of wrapping by hand. It puts the for loop body on its own indented line and moves the lambda argument of WaitUntil onto its own line, with 10s on the following line. The tokens and their order stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatting check run on the file should report no differences.